Waiting for an item to appear and be drawn before clicking it is useful to any test that drives a window. Today only the shell tests can do it. Other suites should get the same behaviour from the shared window harness without copying the logic.

Today `ShellTest::click` does three things. It retries `QTRY_VERIFY2(shown(name), ...)` with the item's name as the failure message, calls `ui_->waitForFrame()`, and then calls `ui_->click(name)` only if `QTest::currentTestFailed()` is false. Nothing in this is specific to the shell: it only uses `WindowHarness` and `QTest` calls. Any other test class built on the harness would have to copy it. So I am moving the sequence into `WindowHarness` as a method next to `click`, with a header comment saying it is `click()` once the item shows and has been drawn. `ShellTest::click` stays as an inline one-line forwarder, so existing shell tests keep calling `click(name)` unchanged.

`QTRY_VERIFY2` returns from the enclosing function when it fails. Inside the harness method, a timeout returns before the frame wait and the click, and the forwarder simply returns too. I am not bringing over the `currentTestFailed` guard before the click. I still need to check whether `waitForFrame` can record a failure. If it can, the plain `click` would probably only add a second failure report rather than mask one. A test should check two cases: an item that becomes visible late is still pressed, and an item that never shows fails with its name in the message.